The patch view goes wrong in two cases. When a file changes type, for example a regular file becoming a symlink, git writes two sections under the same opening line: the old file's deletion, then the new one's addition. The view shows the deletion twice and the new content never appears. When a user has set `diff.submodule=log`, a submodule change comes back as a log summary with no file header, so it cannot be placed or paged like other files. Both should show what git actually changed, whatever the user's configuration.

Today sectionsFromRuns splits each run's text into file sections. It drops a cut run's trailing partial section and stores the rest in a map from sectionKey to the section, using emplace. The last run sets the order. Each of its sections, apart from a final cut one, is then swapped for the first whole copy found among the runs. A type change gives two sections with the same opening line, so they share a key. Emplace keeps only the first, the deletion, and both entries in the ordered list get swapped for it. The addition is lost and the deletion appears twice.

I will key by opening line and keep every section with that key in order, as a vector per key. While walking the last run I count how many times each key has come up, so the n-th section with a key takes the n-th whole copy. I could key on something more than the opening line, such as the mode lines, but those belong to each section's body and could be cut off. Counting occurrences stays on the line the split already uses. An earlier run may hold only the first of the pair, because its second was the cut tail that got dropped. So a run matches only if it has at least place+1 sections for the key; otherwise the search moves on to the next run. If no run has it, the last run's own section stays, as it does now for an unmatched key.

For submodules, plainPatchOptions already overrides colour, external diff tools and prefixes. Adding `--submodule=short` makes git write the submodule change as a normal patch of its commit line, with a file header. Tests should cover a regular-to-symlink change across several paging runs, where both sections show in order and whole. They should also cover a submodule change in a repository set to `diff.submodule=log`, where it shows as its own file section.